When an unknown attribute's value in a submission file contains a ";", the output gets an extra row. The reader's own warning ("Warning (line 3): Unknown attribute/value (note=a,1,0,b) - ignored") is turned into a load message and split at the ";". That row is noise. Only the attribute's own message should appear, whatever ";" or ":" the quoted names and values hold.

Today the load-message handler decides what counts as a load message by looking for a ";" in the text. It reads "name;text" as a level-1 message, and texts without ";" are dropped. The populater writes its load messages through plain MessageError and MessageWarning. The reader's own warnings travel the same path. So a reader warning that quotes an attribute value with ";" looks like a load message. It is split into a bogus name "Warning (line 3): Unknown attribute/value (note=a" plus the rest. That is the extra row this file's semicolon test currently expects.

The cause is that the text's content decides the classification. Any value from the file can contain ";", so I would rather not make the ";" check stricter. The populater should say explicitly that it writes a load message. It will call MessageLoad with a kind, KIND_ERROR or KIND_WARNING, in StartElement, Attribute, Characters and its other call sites. The handler will then drop every other text, whatever it holds. A base handler without its own load-message write writes the load message as ordinary text of that kind. The handler tests move to MessageLoad and also check that error and warning texts containing ";" are dropped. Here, the semicolon test expects only the "Sex is not a valid code" row and gets a name that fits. It still checks that no row contains "\r" or "\n".